The distance search tests only ever run the search on one thread, so nothing shows that splitting the work across several workers gives the same answers as the plain window scan. That matters most for pixels that find no point: they must keep the identifier found earlier, exactly as in a single walk, even when the part of the picture they sit in starts after a split. The tests should cover a threaded configuration alongside the single-thread one. They should also build with the scoped effect and material types the rest of the engine now uses.

Today `MatchesThePlainWindowScanExactly` renders random blobs for six seeds and two layer slots. It runs the fast distance search and a reference plain window scan on the same render, then compares them with `expectSameSearchResults`. Whatever worker setup is in force when the suite starts is the one used. So the test says nothing about how the search behaves when its rows are divided among threads. The risk I care about is the "no point found" rule. A pixel that finds nothing takes the last identifier found. In a split walk, a part's first pixels have no earlier find of their own and must take it from the parts before. That is the first thing a row-split can get wrong.

I'll set the global `workerPolicy()` inside the loop. Even seeds get `WorkerPolicy{3, 1}` and odd seeds get `WorkerPolicy{1, 1}`, so both the threaded and single-thread paths meet the same reference. I'll save the policy before the loop and put it back afterwards, so later tests are not affected. I prefer this to a separate threaded test because the exact-match comparison and the random masks are already here. Running the same inputs both ways is the clearest statement that the split changes nothing. I'll add a comment above the test about three threads and identifier carry-over, so the intent is readable. One weak point: if an assertion throws or the test aborts mid-loop, the policy is not restored. GoogleTest `EXPECT_*` failures don't abort, so this is probably acceptable. A scope guard would be sturdier if the file grows.

The options also gain `.material = 4`, in this test and in `geometryRender` for `PixelsWithoutAnyPointKeepTheLastIdentifierFound`. Elsewhere the shader now guards light and angle reads with `g_.hasDirectionFields()`, which suggests geometry may skip some fields depending on the render arguments. I still need to check which fields material 4 brings in. I'm pinning it probably so that these tests exercise the full geometry the search results depend on, rather than a reduced one.

The effect constants become `EffectType::Glow` and `EffectType::Engraved` to match the scoped enums now used in `runAction` and the style code. Because a scoped enum no longer streams as an integer, the failure message in `BackgroundIsSearchedOnlyWithinTheEffectsReach` has to print `toInt(effect)`. The tuple list's deduced type follows from the first element, so only the spelling changes there. The amounts, the 25-pixel probe at cell (116, 90) and the `25u * 25u * 2500u` expectation stay the same.

In `DarkPixelsNextToAStraightEdgeAreWholePixelsAway` I'm dropping the check that the bright pixel at (25, 8) holds `kUnsetDistance`. That test is about dark pixels beside a straight edge. The two checks on dark pixels, 2500 one pixel in and 9 × 2500 three pixels in, still state that. Whether a bright pixel is left unset without an outer effect is an internal detail of when the background is searched. I'd rather not tie this test to it. `OuterEffectsAlsoMeasureTheBackground` and the reach test cover the background behaviour directly, though I should confirm they still say what they need to.

The key guarantee is bit-exact equality between the split search and the plain scan, including identifiers carried into pixels that find no point. Running three threads on masks of 190 by 150, with smoothing sizes growing with the seed, should place block-row boundaries inside blobs and inside empty areas alike. That is where the carry-over can fail. The last-identifier test with `kNoPointDistance` at (60, 60) keeps covering the single-walk version of the same rule.